The nutrient windows still carry form-designer names: Labelkg, Editkg, StringGrid1, and the handler EditkgChange. Their object names are the same, and the GUI tests look widgets up by those names. The names say nothing about what the widgets hold. In the per-kg window, for example, one field holds the body weight and one grid holds the figures, but neither name tells you that. I want the members, slot and object names in the per-kg window renamed to describe their purpose and to follow the project's member naming. The tests should find the widgets under the new names. Behaviour and layout must not change.

Today the per-kg window builds a label, a line edit defaulting to "10" and a figure grid, and stores them in Labelkg, Editkg and StringGrid1. The label and the edit get object names that match those members. Editing the weight calls EditkgChange, and that slot only asks the main window to Recalculate. showFigures passes Editkg's text to NutrientFigures::perKg and fills StringGrid1 when a table comes back. Nothing is broken. The names just don't carry meaning, and because the tests search for children by object name, the meaningless names have leaked into the test suite as well.

I'll rename the members to m_weightLabel, m_weightEdit and m_figureGrid, and the slot to recalculateForWeight. The object names become "weightLabel", "weightEdit" and "figureGrid". FigureGrid::create currently gives the grid no name I choose, so I'll change it to take the object name as an explicit argument. Each window then names its own grid, and the helper doesn't silently keep "StringGrid1". That changes the signature of create, so every caller has to change in the same step. The per-100g window and the nutrient-figures window both call it, and they get the same kind of renaming: figureGrid in both, plus mealWeightEdit, correctedWeightEdit and explanation in the per-100g window. Other callers of create probably exist and still need a look.

The header needs the renamed members and the renamed private slot. The connect call has to point at the new slot. Any code outside this window that reaches these widgets by object name, apart from the tests, needs to be checked. The window's own object name and title stay as they are. So do the default weight, the maximum width, the grid's 100 rows and column widths, and the resize call. The button names on the main window, such as ButtonNvPerKg, are left alone in this pass, since the tests still click them by those names.

The tests should look up "figureGrid" and "weightEdit". They should keep asserting that the weight defaults to "10", that the grid has 5 columns, and that the per-kg figures stay the same. That proves the rename left behaviour intact. The per-100g and nutrient-figures tests should use their new names in the same way.